Every widget benchmark executable carries its own copy of the same main: it picks the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted, since only some silence qt.qpa logging. I want one shared startup routine so all widget benchmarks behave the same and fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (main returns 1 if it reports any), RunSpecifiedBenchmarks and Shutdown sequence. The synonyms benchmark does the same thing, but it also sets QT_LOGGING_RULES to "qt.qpa.*=false" when that is unset. So the copies already disagree.

I'll put one function, benchdata::runWidgetBenchmarks(argc, argv), in a header both files include, and each main will just return its result. I'm choosing a shared function over a macro or copy-pasted template because the QApplication has to outlive the benchmark runs, and a function holds that lifetime cleanly. The function should keep both env overrides conditional so a caller can still set either variable. It also has to keep the exit code of 1 for unrecognized arguments. Adding the logging rule means this benchmark gains the quieter qpa output, which is harmless. I still need to check whether other widget benchmarks have the same main and whether the build adds the header's directory to their include paths. A quick check should confirm that each binary still runs offscreen and lists its benchmarks.